Looking up an AIS target by MMSI comes first in handling every incoming message, and it currently goes through a general-purpose hash map. We want a faster, more compact lookup that still finds every target correctly as targets are added and removed.

Today CAISTargetManager owns its targets in an ordered std::map and also keeps a std::unordered_map from MMSI to raw CAISTarget pointer. Find goes through that hash, FindOrInsert adds to both maps, Remove erases from both, and the destructor clears both. The ordered map stays as the owner, since other code probably depends on its iteration order. The weak spot is the unordered_map itself: it allocates a node per entry and chases pointers on a path every message takes. I'm replacing it with a flat, open-addressed CMmsiIndex template that exposes Find, Insert, Erase, Clear and Size. That way the manager only swaps its calls from the std spellings to these, and the unordered_map include goes away.

The risky part is deletion in open addressing. Erasing a slot must not break the probe run of any other key. That matters most when a run wraps past the end of the table, and while the table is growing. MMSIs also often share low bits, so the hash has to spread them. A test should model that case. It would use a small set of MMSIs spaced 64 apart, toggle them at random many thousands of times, and check regularly that every key's Find result matches the truth and that Size matches the live count. It should also confirm that a key never inserted comes back null.